When the program is installed into a prefix the user can write to, such as ~/.local, it currently treats that prefix as its own folder. It then keeps its settings and program.txt beside the executable. An installed copy should never write into its prefix. It should use the user's XDG folders the way a read-only install does. Only a copy whose data sits right beside it, like the build or an unpacked folder, should keep its files there.

Today DecideFileLocations chooses between "beside the program" and per-user folders using AppDirWritable alone. A writable installed tree, where AppDir is the bin folder and DataDir is share/kreslio, therefore puts the settings file, program.txt and program.bak into AppDir. That is writing into the installed tree. What really marks a self-contained copy is that its data lies in the same folder as the executable. So I will require both AppDirWritable and DataDir == AppDir. I am not adding a new flag, because the fact is already in the inputs. CurrentPathInputs only probes UserActivitiesExist when the folder is not writable. That condition no longer tells us whether we are per-user, so I will always probe it. It is a cheap check.

The header comment, the PerUser comment and the usage text that claims the folder "cannot be written" all need rewording. The tests need a helper that sets DataDir to AppDir for the beside cases, and the renamed-executable and folder-preparation tests should use it. I also need a new case: a writable installed tree resolves to the ~/.config and ~/.local/share paths. The PerUser expectation becomes !AppDirWritable || DataDir != AppDir.